The batch settings page currently handles everything about the watermark sample canvas itself: its object list, its geometry, its invalidation, and the example picture. That makes the page hard to follow. The canvas concerns should live in their own piece, and the tests should reach them there.

Right now `CBatchSettingsPage` exposes `Objects()`, `InvalidateCanvas()`, `GetCanvasRect()` and `GetPictureRect()` directly. It also has a static `ExamplePicture()`. The tests lean on all of these. I'm splitting the canvas behaviour out, so the page will hand back a canvas through `Canvas()`, and those calls move onto it. The example picture becomes a free function in its own header. I'm doing this instead of keeping forwarding wrappers on the page, because wrappers would leave the page's surface just as wide and hide where the state actually lives.

For this test file, only the export test has to change. The watermark count check and the lookup of the first text object should read `Batch().Canvas()->Objects()`. The viewer, design, grab, fixture and dialog-persistence tests need the same rewrite. The fixture also needs to include the new example-picture header. The tests should keep pinning the same behaviour through the new path: one text object to start, two after adding an image, and a design that survives a restart.